The desktop services sit behind one broad interface: message boxes, window control and session duties such as yielding all come as a package. Code that only yields, or only asks the person something, still depends on everything. Consumers should depend only on the slice they use. The terminal front end, which has no window, should not have to fake window handling.

Today QtDesktop derives from a single Desktop interface declared in kestra/platform/desktop.h. Every consumer takes that whole interface. ChunkedJobs holds a Desktop&. The conversion code calls context.desktop.yield() and context.desktop.messageBox(...). A file that includes the host progress bar header also includes desktop.h. The CLI passes its terminal desktop as the entire set. I want to split Desktop into Dialogs, WindowControl and Session, each in its own header. QtDesktop then inherits all three, so the Qt main window keeps one object that serves every role.

I prefer separate interfaces over keeping Desktop as an aggregate. An aggregate would still make the CLI implement window control. With the split, the CLI can pair its terminal desktop with a NoWindow and hand the converter a {dialogs, window, session} bundle. Every consumer has to move with it. The conversion context gets dialogs and session members, and ChunkedJobs takes a Session&. Tests should check two things: messages still route through the dialogs slice to `person`, and yield keeps the event loop progressing during block copies.